The signature line of CalendarToFileTime runs past the line-length limit the rest of this time-conversion code follows. Bring it within the limit so formatting stays consistent and the formatter or lint check stops flagging it. Behaviour must not change.

CalendarToFileTime has seven parameters, and its whole declaration sits on one line that runs well past the line length used elsewhere in the file. The fix is purely cosmetic. I wrap the parameter list after aSecond and put bool aUtc on a continuation line, indented to line up with the first parameter after the opening parenthesis. That matches the aligned-continuation style already used for the call inside DosDateTimeToFileTime just above. I prefer this over putting one parameter per line, because the change stays small and the date and time arguments stay grouped together.

The body stays as it is, including the month, day, hour, minute and second range checks. The second guard line is also long, and I should check it against the same limit, since wrapping only the signature might not fully satisfy the formatter. No header or caller has to change, because the signature is identical. No new test is needed beyond confirming that the build and the existing time-conversion tests still pass.